A render whose input is a named pipe nobody writes to should end on the first SIGINT, SIGTERM or SIGHUP. Today the open of the pipe only gives way if the signal arrives while it is blocked. One sent just before the wait begins is lost, so the process hangs and needs a repeated signal.

Right now openRead calls a blocking ::open on the path. For a FIFO that call waits for a writer. The stop-signal handlers are installed without restart, so a signal that lands during the open interrupts it and failUnlessStopped sees the stop. A signal that lands after the flag check but before open blocks is simply missed. The test works around this by sending the signal up to 500 times. I would rather have the wait itself close that race. So I open with O_NONBLOCK, which returns at once even for a FIFO, and use fstat to spot a pipe. Then I wait in ppoll with the three stop signals blocked around the flag check, passing the earlier mask so a signal pending in between still interrupts it.

openRead takes an optional pointer to the stop flag. When the wait ends through a stop, it reports "interrupted", the same way the folder refusal is reported. Before handing the descriptor to sf_open_fd, I clear O_NONBLOCK so ordinary files and pipes read as before. The caller passes &stopSignal, and the comment on catchStopSignals needs a small update. The test should send one signal, wait long enough, and expect the stop status.